There is no way to send a cancellation by substitution, the event that cancels a document because another one, issued in contingency, covers the same operation. Users need it to cancel within the longer deadline that applies to substitutions. Its parameters must be checked before anything is sent: the cancellation's own checks first, then the substitute's key (present, with a valid check digit, and different from the cancelled key), then the application version. Separately, the interested-party event accepts any author code, and it should reject codes outside "1" to "3" with a clear "Tipo do Autor inválido" message.

The wrapper already offers the ordinary cancellation, checked in this test file through `Checar`. That helper takes a table of named calls, each paired with the exception class and message it should raise, and the order of the table records the order in which checks fire. The new event needs its own entry point rather than a flag on the existing cancellation. It carries the substitute's key and the application version, has a different event type, and writes different logs and distribution file names. I'll expose it on `TvxnNFe` as `CancelarNFeEventoSubstituicao`, delegating to the events class.

The order of checks is what the tests must pin down. A key with a wrong check digit fails before anything else. A justification that is too short fails next, with the same message as the plain cancellation: "Justificativa deve possuir no mínimo 15 caracteres." Only then come the substitute checks. A blank substitute, passed as a single space so that trimming is exercised, gives "Chave da NF-e substituta está vazia". A bad check digit gives "...substituta com dígito verificador inválido". Using the cancelled key as its own substitute gives "...deve ser outra que a da NF-e cancelada". All three use `EvxnNFeEventosChaveInvalidException`. Last comes an empty application version, which raises the generic check error "O Tamanho do campo Versão Aplicativo deve ser de 1 a 20." The protocol, date, time zone, sequence and lot are held fixed, so each case isolates one rule.

For the author codes I want a single mapping from the codes to an enum, in both directions. An unknown code then raises `EvxnEventoCheckParams` with "Tipo do Autor inválido: %s" and the trimmed code. The same approach serves the delivery-proof authors, whose codes are "1", "2", "3", "5", "6" and "9". In the interested-party table, the new case sends "4" with an otherwise valid author CNPJ. I expect the error to come through `Envio(...)`, like the neighbouring authorised-party cases, because the check runs while the event is being built for sending.

Beyond these parameter tests, the events header and implementation need the new method and the author enums. The deadline behaviour belongs in the simulator-backed event tests, not here. Those cover a cancellation accepted late with 155, and a substitution accepted after 24 hours but refused after 168. They also cover a substitute that was never authorised.